When a package file name without ".csv" is given, the picture folder name loses its last four characters anyway, so pictures end up in a wrongly named folder. A typed package name should also become a full file path: trimmed, given ".csv" when it lacks one, and made absolute. That way the package and its folders always sit together.

Right now pictureFolderOf steps back four UTF-8 characters from the end without checking what they are. It never cuts inside a character, but it blindly drops four real characters of any name that does not end in ".csv". I want to strip the suffix only when it really is ".csv", compared case-insensitively through lowerAscii so ".CSV" counts too, and otherwise return the name unchanged. A byte comparison of the last four bytes is enough here: ".csv" is pure ASCII, so if those bytes belong to a multibyte character they simply won't match, and nothing gets cut. Names shorter than four bytes are left whole.

I also want a single place that turns what the user typed into a package path. It trims the input and returns an empty result unchanged. It appends ".csv" only when the suffix is missing, then makes the path absolute and lexically normal through platform::toPath and fromPath. If absolute fails, it falls back to the trimmed path with its ".csv". Callers that build the package name should probably use it, and that still needs a look. Tests should pin down several cases: a name without ".csv" keeps its full folder name, an uppercase ".CSV" is stripped, a typed name gets ".csv" appended exactly once, and surrounding blanks are dropped.